The engine keeps a per-run count of snaps by down and yards to go, but there is no way to get those counts out of a run. We want a CSV file, DownAndDistance.csv in the current folder, holding one row per distance and one column per down. Long distances should be grouped into a single bottom row. This lets play-calling balance be checked against real football distributions.

The report file already writes box scores and recaps through the files helpers, so the export belongs beside them. The tally itself is read through Get_Down_And_Distance_Tally(down, toGo), which the game driver header declares, so I include that header here. I am assuming the tally's top bucket at 29 already lumps together every longer distance, and that needs checking. The file is rewritten on each call. I delete the old one and then open in append mode, which matches how the other files in this module are opened, instead of adding a new truncating open mode. The header row is "Distance,1st,2nd,3rd,4th".

Rows run from 0 through 28 yards, each with the four downs indexed 0 to 3, and a final row labelled "29+" reads bucket 29. The declaration in the report header says it returns false when the file cannot be written. So a failed open returns false, and so does a failed fclose, which catches a flush error. A test should check the header row, that there are exactly 30 data rows, that the last row's label is "29+", and that each cell equals the tally for that down and distance. Whoever triggers the export, probably in the day-advance code, still needs a look.